The benchmark for the cached data folder no longer times what it claims to. Listing a folder now happens on a background worker, and until that copy is taken in, lookups read the files directly. The cached benchmark should time lookups served from the finished cache.

Right now `Open` builds a `CachedDataFolder` and returns it at once. Because `Create` passes no runner, each folder's build runs on its own thread, so `Rebuilding()` is probably still true when the timed loop starts. Every lookup in that window falls back to `direct_`, and the "cached" numbers would mostly measure plain file reads. The benchmark also has no Qt event loop, so the eventfd notifier that normally takes in a finished copy never fires. Only `Read` calls `Refresh()` for it, from inside the timed lookups.

So in `Open` I wait until no folder is rebuilding. I sleep a millisecond between checks and call `Refresh()` each time to take in any copy that is done. I could instead hand `Create` an inline runner, but that would skip the real threaded path. Keeping the default runner and draining before timing starts seems closer to what users actually get. The loop relies on `Refresh()` taking in a completed build; if a build never finishes, `Open` hangs, and that is still better than quietly timing the wrong path.